When a dish is saved with its category picked by id, the server-side product row should carry that category's name. The test today only checks the category on the found dish, not on the server row, so a missing or wrong category_name on the server could slip through unnoticed.

The test already finds one dish and checks that its category is "Món Bắc" and its price 3.5. It then queries the server's products table for the four names, including the stopped one. What it never looks at is the server's own category_name for a product whose category was chosen by id rather than typed in. For "Chè", that column should hold the name of the first entry in options.nhomMon. If the save path sent only the id, or lost the name on the way, nothing here would catch it.

I'll add one assertion before the existing name query. It reads category_name for 'Chè' through serverRows on m_sandbox->dataDir() and compares it with options.nhomMon.first().ten. Comparing against the options list, rather than a hard-coded string, keeps the check tied to whatever category the test actually picked. I'll also extend the comment so it says the category picked by id is named. The assertion indexes [0][0], so it assumes the row exists. The existing query afterwards is what confirms all four rows are present.